Our core tests compare long double results against tight tolerances, some far below what a double can resolve, such as 1e-17 on Stumpff values near 0.5 and 2e-18 on ratios near 1. The current near-equality checks quietly work in double, so these assertions can pass because both sides round to the same double, not because the values agree. I want every such comparison in the Kepler, orbit readout, drift and trace tests to hold in full extended precision, so the tight tolerances check what they claim to. Any test this newly exposes as wrong should be fixed.

Today the Stumpff, Kepler propagation and exact-path tests use gtest's EXPECT_NEAR on Extended values. That macro takes its operands and tolerance as double, so both sides and the tolerance are rounded to double before the difference is formed. For ratios near 1 or values near 0.5, a double's spacing is around 1e-16, so tolerances like 1e-17L, 2e-18L or 2e-17L cannot tell a correct answer from one that is wrong in its last several extended bits. Whether they pass depends only on rounding. The looser checks (1e-3, 0.05 days, 1800 seconds) are not really at risk, but mixing two comparison kinds across the suite invites mistakes. So I want one extended-precision near-equality assertion, EXPECT_EXTENDED_NEAR, used everywhere these files compared Extended values.

I don't want to keep EXPECT_NEAR and just cast or loosen tolerances. Loosening would throw away the reason those tests exist: checking that the series and closed forms in stumpff meet without a step at the level of long double rounding. Writing the difference out by hand with EXPECT_LT on fabs at each site would work, but it loses the readable failure report of both values and the tolerance. It would also have to be repeated dozens of times across the Kepler, readout, drift and trace tests. A shared macro keeps each call site the same shape as before. The trace-orbit test reaches the header through a core/ prefix and the others include it directly, which probably reflects their include paths. I still need to check that both resolve to the same header.

The macro has to act like an EXPECT in every way the call sites rely on. expectRelative in the readout tests streams a label and a value after the assertion, so it must accept trailing output. Mixed operand types also have to work: integer literals like 1, 0, 7300 or 1800 sit beside long double expressions, so the arguments should be converted to Extended, not deduced as separate types. On failure it should print the operands and the difference with enough digits to show extended-precision detail. Printing at double precision would hide exactly the digits in question.

Switching to extended comparison exposes one test that was only passing by accident. The "small positive" Stumpff case built its expected C from 1 - cos(sqrt(1e-3)) over 1e-3. With x squared at 1e-3, cos x is within about 5e-4 of 1, so the subtraction cancels roughly eleven bits. Near 0.5 that leaves an error in the reference value above the 1e-17 tolerance. Under the double rounding this never showed. Using the half-angle identity 2 sin²(x/2) avoids the subtraction entirely, so the reference stays accurate to extended rounding. I'll note why in a comment so nobody later "simplifies" it back.

Edge cases to watch: comparisons against an exact zero, like the relative v velocity after a quarter turn or the time gap to periapsis, are absolute tolerances. The macro must treat the tolerance as absolute, not relative. A NaN on either side must fail, not slip through a comparison that happens to be false in the passing direction. Tolerances written as plain integers, like 2 days or 5 m/s, must still work.

A test of the assertion itself would be worthwhile. Two long doubles that round to the same double but differ by more than the tolerance must fail. Two that differ by less must pass. A NaN operand must fail. Exact zero with a positive tolerance must pass. Beyond that, the converted suites themselves are the check. Each tight tolerance in the Stumpff, period, and sample-endpoint checks now has to hold in extended precision.